Two navigation tests each seed favourites kept from an earlier run by writing the settings by hand, repeating the same block of QSettings calls. One stores a favourite whose page the file no longer has. The other stores one favourite and then overrides the stored count with a huge number. The duplication hides what each test is about and makes it easy for the two to drift apart. I want both tests to state only which favourites were kept, plus any count the settings falsely claim, with no change to what they check.

Both tests point QSettings at a QTemporaryDir and then open a scoped QSettings for "QVXDemos". Each enters the "HelpViewer/Favorites" group, writes an array named "Navigation.chm" with one entry holding a title and a page, and ends the array. The second test then sets "Navigation.chm/size" to 2'000'000'000, so the settings claim far more favourites than they hold. Apart from the title, the page and that last override, the two blocks are the same.

I'll put a small helper in the anonymous namespace beside View. It takes a list of title and page pairs and an optional claimed count that defaults to -1, meaning no override. It writes each pair at its own array index, so it also covers more than one favourite. I prefer this to a fixture or init slot. The tests seed different data, and a test that needs no favourites should not get any. A plain function keeps the seeding visible at the top of each test, and the comment about the lost page stays next to the call.

Order matters. endArray writes the array's size itself, so the override has to come after it, still inside the group, so that the relative key "Navigation.chm/size" lands where the reader looks. Checking for a value of zero or more rather than above zero lets a caller claim zero on purpose. Before, the inner braces made the QSettings object go out of scope before the view opened. Now the helper's own scope does the same, so its writes are flushed by the time the test opens the file. The helper must still be called after QSettings::setPath, or it would write to the user's real settings. Both call sites already do this.

The tests should keep pinning the same behaviour. A favourite whose page is gone must not be shown. A claimed count far beyond the stored entries must still let the view open and show only the real "Kept" entry. Nothing in the assertions changes, so whether they still pass is the test that the refactor is faithful.